The criteria window's public interface still uses event-handler style names: Form_Load, InitForm, cmdExit_Click, DataCheck, txtDate_Validate, txtDate_DblClick, cmdSelectMatType_Click and cmdSelectStore_Click, plus the members fgStore and fvShiftMatRpt. These names describe which widget fired rather than what the code does, so tests and callers read awkwardly. The wanted outcome is the same behaviour under names that say what each operation does. All callers should be updated so everything still builds and the tests pass unchanged in meaning.

The header declares the window's operations under handler-shaped names. Form_Load is the one-shot load step, InitForm sets the form up, and cmdExit_Click asks "確定要離開嗎?" and ends on Yes. DataCheck is the criteria check every report runs first. The date-box pair handles validating and double-click picking. There are the material type and store pickers, the fgStore grid and the fvShiftMatRpt string, which holds "Y" or "N". Tests call these directly, so the names form a real interface. I want verbs that describe intent: load, setUpForm, leave, checkCriteria, acceptDateBox, pickDateInto, pickMaterialType and pickStores. The two members become storeGrid and shiftMatRpt.

This is a pure rename, and behaviour must not move. The string labels passed to Guard, such as "fmVRM604_txtDateB_Validate" and the default "fmVRM604_cmdSelectMatType_Click", stay exactly as they are. They probably feed logging or error reporting, and changing them would be a separate decision. Widget members like cmdSelectStore, Frame4, fgTemp and the check boxes keep their names for now. That keeps the change scoped to the operations and the two data members the tests touch. The comments that mention InitForm and fgStore need updating so they match the new names.

Other code has to follow. The connect and Validate wiring in connectCriteria needs the new names, and so does the eventFilter that routes a double-click on txtMatType. The store-grid shortcut and header-click code also uses the grid member. The test fixture's load helper, the ShiftMatRpt parameterised test, the DataCheck ordering tests and the dialog-button cases all reference the old names. Anything else that calls Form_Load or cmdExit_Click still needs a search. The existing tests already pin the behaviour, so passing them under the new names is the check.